Listing a directory allocates heap memory for every entry's name, usually more than once. A temporary string is built from the raw entry name just to pass it to helpers that only read it, and the reader's reusable entry record loses its name buffer each time it is reset. Large directories therefore spend time in the allocator for no benefit. Listing should produce the same names and attributes as now, but without per-entry string allocations once the reader has warmed up. Looking up a single path should also stop copying its last name element.

Today `DirectoryReader::Next` passes `entry->d_name`, a `const char*`, as the `name` argument of `Describe`, which takes `const std::string&`. That builds a temporary `std::string` for every entry. The name then goes through `Fill` and `AttributesFromMode`, which also take `const std::string&`, and `Fill` copies it into `m_strName`. Before that, `m_current = FindData{}` throws away the capacity `m_strName` had gained from the last entry. Most directory names are longer than the short-string buffer, so each entry costs at least two allocations. `ReadEntry` also calls `NameOfPath`, which returns a copy, when the header already offers a view form of it.

My plan is to make the read-only `name` parameters of `Describe`, `Fill` and `AttributesFromMode` take `std::string_view` and have `Fill` write with `assign`, which reuses the existing buffer. `ReadEntry` switches to `NameOfPathView`. In `Next`, I move the old `m_strName` out before resetting `m_current` and move it back afterwards. That keeps the cleared defaults for every other field while keeping the buffer's capacity. I prefer this to resetting fields one by one, which would silently break when someone adds a field to `FindData`. `AttributesFromMode` is declared in the header, so its declaration changes too. Existing callers that pass a `std::string` still compile through the implicit conversion. I still need to check that its body uses only operations a view supports.

Because `assign` sets the size exactly, a short name that follows a long one leaves no leftover characters. Entries skipped on `ENOENT`, and the `.` and `..` entries, do not disturb the kept buffer. A test should list a directory that mixes long and short names and dot-prefixed files, and compare names and attributes with what `ReadEntry` reports for each path. That pins down that names come out correct in any order and that attributes still depend on the name as before.